The staves command, the inspect command, the real-page staff tests and the corpus benchmark each load the page themselves, and only as PNG. Real recognition does more: several formats, cleaning, thresholding. These diagnostic entry points should see a page exactly as recognition does, and accept the same image formats (PNG, JPEG, BMP, TIFF, PICT).

Right now the staff test calls ChargePagePNG with an error string and asserts on it. The staves command and the benchmark also call ChargePagePNG with an error string. Inspect has its own ChargePage, which reads RGB with LitPNG and thresholds grey at 128. So tests and diagnostics run on a page that real recognition never produces. That is fragile, and it locks out every non-PNG format.

Writing yet another loader would just repeat the problem. Instead I'll wrap what recognition already does, PrepareImagePage followed by SeuillageAvantReconnaissance on a fresh EntreePage, in one function, ChargeImageReconnaissance, in page_preparation. It has to split the path into LibPath and NomFichier, and handle a bare filename and a file at the root. It reports its own failures, so callers only check for nullptr. The staves help text should list the new formats. The test keeps checking staff counts and five followed lines. Those expectations may move if cleaning changes the pixels, which still needs a look.